The test that a signal cancels an in-flight request sends the signal at a fixed 300 ms delay. That makes it timing-dependent: the signal may arrive before the request reaches the registry, or after the answer comes back. The process helper should also be able to deliver the signal once a caller-supplied condition holds, so the test reliably signals while the request is actually in flight.

Right now ProcessOptions carries `signal` and `signal_after_ms`. The RunProcess loop polls the child's pipes with a 10 ms timeout, and once the elapsed time since start reaches `signal_after_ms` it kills the child with `signal` and sets `signalled`. The SignalCancelsTheRequest test relies on 300 ms being "mid-request". On a slow or loaded machine that guess can be wrong in either direction, so the test can flake.

I will add a `std::function<bool()> signal_when` predicate next to the existing fields, which means including <functional>. When the predicate is set, the loop checks it instead of the elapsed-time test, on the same roughly 10 ms poll cadence. The timed path stays as it is for callers that don't set a predicate. The predicate only matters when `signal` is non-zero, and `signalled` still ensures a single kill. I will update the header comment to describe both triggers.

In the test, I clear the registry's recorded requests before the run and signal as soon as `reg.requests()` is non-empty. The test should still expect the command to fail with "context canceled". The lambda captures `reg` by reference and runs on the polling thread. Whether the registry's request list is safe to read from that thread probably needs a look.